The test OffEveryFileIsByteForByteWhatItWas in the GifSmallerFiles suite fails on the Windows build. The entries for settings that go through libimagequant pin a single set of hashes, and those match only the native build. libimagequant's palette arithmetic relies on each platform's maths library, so the Windows output differs in the low bits. The test should pass on both platforms and still check, byte for byte, that the files with the option off are unchanged on each platform, using digests produced on that platform.

Today the expected table holds one hash and one size per setting. Settings with first field 0 do not involve libimagequant, so their hashes (0xede915449caf2e73 and the others) are probably the same on every platform. Settings 1, 2, 3 and -1 quantise through libimagequant. Its floating-point work goes through the platform maths library, so the Windows palettes differ in the last bits, the GIF bytes differ, and the hash check fails there. The sizes do not need to change: I keep 7745, 7372, 7795 and 7379 shared across platforms.

Loosening the comparison, for example by checking only the size or comparing decoded pixels with a tolerance, would defeat a test whose purpose is byte-for-byte identity. I would rather keep exact digests per platform. The table already reuses hashes: settings 2, 3 and -1 share one digest for the non-true variant, and settings 2 and 3 share another for the true variant. So I pull out the four distinct libimagequant digests into a small array chosen by _WIN32. The native values are the existing ones. The Windows values come from the code before the option, run on Windows, so the baseline is still "what it was" on that platform. The aliasing between settings 2, 3 and -1 stays intact through the shared indices.

I write a comment explaining why the two sets of digests exist, so nobody merges them later. A bare #ifdef _WIN32 separates the two sets, which means a Windows build with a different runtime could still drift. That needs watching, but it is not a reason to weaken the check. The test keeps pinning exact bytes for every setting.